The sidebar tests press the settings, new-project and import buttons by calling click() on them directly. A test could pass even if the button could not really be clicked by a user. These tests should press each button the way a user does, so that they only pass when a real mouse click works.

Right now SidebarTest builds a Sidebar and calls click() on settingsButton(), newProjectButton() and importButton(). That emits the clicked signal without checking whether the button is visible or able to take a mouse press. So these tests prove the wiring, not that a person could trigger it. I want them to send a real left-button press and release with QTest::mouseClick. A synthetic mouse event only lands sensibly on a widget that is shown, so each test first calls sidebar.show(). The assertions stay the same: the "prefs" window appears, and showNewProject and pendingImportPanel get set.

The same habit is in other screen tests, such as the welcome, project and processing screens and the import dialog's Skip and dismiss. Those should move to real mouse or key input in the same way. This file probably already includes QTest, but that is worth a quick check. If the tests start failing after this, it points to a real clickability problem in the widgets, not a flaw in the tests.